The progress display lives only in the command-line tool. The desktop window shows just a bare count, not the point being fetched, why a try failed, when the next try comes or how long is left. Both front ends should report progress the same way.

Off a terminal, a failed try leaves no trace. It should print a line with its reason.

The time-left figure is off for resumed runs and for runs without downloads, such as reading a datasheet file. Both should be estimated from what the run itself has done.

Today TerminalProgress does all the bookkeeping itself. It holds the run state, clock, nominal pause, start time, done and total counts, pace sample, fetching PID, attempt count, activity, last failure, wait end and finished flag, and builds a ProgressView and SecondsLeft from them. It draws through StatusLine, so the window cannot reuse any of it without pulling in command-line code. I'll move that bookkeeping into a core run-progress object and move progress_text into core as well. TerminalProgress then keeps only its own run-progress object, the line, the width and its redraw throttling. The window can own the same object and feed it from wrappers around its page fetcher and pump. Copying the logic into the window would let the two displays drift apart, so I won't.

While the logic moves, the estimate needs fixing. A resumed run should take its pace from its own benchmarks, not from the earlier count, which probably means SecondsLeft takes the count the run started from. A run with no pauses should be timed from its first benchmark, so the reading done before it doesn't skew the pace. The wait still to come probably belongs in the time left too, so some existing expectations change. The tests should pin down the resumed case, a zero-pause run with its plain lines, the retry bar's new figure, and a plain line for each failed try off a terminal.